Two places read an activity row straight through LoadRecordByID with hand-written SQL. One is the activity property dialog, which loads the whole row and, for a recurring activity, its parent. The other is the reminder list, which loads the subject, due date and due time. The property dialog ignores a failed read and opens on empty fields with no warning. These reads should sit with the other activity queries, report a failed read with a clear message, and be covered by a test.

Today TfrmActionProperty::LoadAction builds "SELECT * FROM Action_1 WHERE Action_1.ID=:ID" itself and calls LoadRecordByID twice, once for the row and once for the father row, without checking the result. TfrmSuspendedWindow::addReminderRow has its own SELECT of Subject, DoDate and DoTime, and it skips the row when the read fails or comes back empty. I want both queries in the activity query module, next to SetActionFinished and LoadActionState. They will return a Result. A failed read becomes a failure whose text starts with "读取活动时发生错误，请重试......", followed by LastDataError(). A missing row is still a success, with the list left empty, so the callers keep their current handling of it. One shared helper runs both queries, so the error text is written in one place. The property dialog can then show the error with ShowErrorMessage. The reminder list keeps skipping bad rows, and I'll add a comment that a later reload tries again. The dialog's explicit record.clear() before the father load can go away, because LoadRecordByID fills the list it is given. That fill is worth a quick check.

The test should cover several cases. The full read must carry FatherID and Subject. The reminder read must give exactly the three Name=Value entries in order. A missing ID must give success with an empty list. For a failed read, I'll rename Action_1 away, check that the error prefix appears, and then rename the table back so the tests that follow are not affected.